In the class summary page, features (dons) appear under their raw database key, such as "Familier", in both the level table and the heading of their explanation. Some of these keys read badly. When the rules base gives a feature a display name, the summary should use it in both places, so that it matches the character sheet.

TexteResumeClasse builds the class summary from the Dons table. Today it probably writes the Nom key both in the level-table row and in the "Nom (MdJ)" heading above each explanation. Competence already has a NomAffiche column that the sheet uses. The fix is for the summary to read an optional NomAffiche on Dons and fall back to Nom when the column is missing or empty. That fallback matters because older bases lack the column, and the test has to add it with ALTER TABLE. I keep Nom as the lookup key and use NomAffiche only for display, so joins and level links keep working. Both output spots must change, not just one.

The test should pin down three things. The table row is "1\t0\t0\t0\t2\tFamilier lié    " with the existing trailing padding. The heading reads "Familier lié (MdJ)", followed by the explanation text "Un compagnon.". The old "\tFamilier    " and "Familier (MdJ)" are both gone. The accented "é" also checks that the text survives the JET collation.